The test harness cannot start the door with its standard input and output closed, the way `quorvan door.cfg /FD <&- >&-` runs it. We need that case to check that the door's own descriptors are never treated as the caller and that a visit still ends cleanly with a logged error.

Today the child side of DoorProcess opens /dev/null when there is no other input, dup2s `in` onto 0 and dup2s either doorOutFd or `in` onto 1. Only after that does it open stderrPath and dup2 it onto 2. So there is no way to get a child with fds 0 and 1 actually closed. I'll add a kClosed link, give it the name "closed" in linkName, and have the child close 0 and 1 instead of duplicating `in` onto them. The other test suite that switches over Link also needs to handle kClosed, falling through to the "Null" name.

Order matters. The stderr file has to be opened and put on 2 before 0 and 1 are closed. Otherwise open() could hand back a descriptor that is later closed or that lands on a standard slot by accident. I'll also open it with O_CLOEXEC, so the extra descriptor doesn't leak into the door once it sits on 2. The test should expect a normal exit, one DOOR.SYS write-back, no VESKAR.PLR, and "Fossil driver not initialized!" in stderr.txt.